Writing a GIF frame that has a previous frame costs roughly twice the encoding time. The indices are LZW-coded once preferring colour and once preferring transparency, and the smaller result is kept. Each of those passes walks every scaled pixel, and at scales above 1 the index upscaling fills each pixel with its own small memset. Frame encoding should get noticeably faster. The bytes written must stay exactly as they are now: the same choice between the two codings, including ties going to the colour-preferring one, and the same scaled image.

Today `gif_frame` builds the rectangle's indices and, at a scale above 1, writes a scaled copy: a `memset` of `factor` bytes per index, then `factor - 1` row copies of each first scaled row. It then calls `lzw_encode` with `prefer_transparent` false, appending straight to `bytes`. When `previous` is set, it calls it again with true, compares the two appended runs, and erases whichever is not strictly smaller, so a tie keeps the first. Both calls share one dictionary at the front of `work` and walk the same `coded` buffer.

The two codings differ only in how a pixel marked `lzw_either` is resolved, so reading the pixels twice is wasted work. The encoder is getting an `LzwCoding` array and a `coding_count`, so that one pass can extend two strings, each with its own table and output. On this side, `work` has to hold two tables, `2 * table_bytes`, with the indices placed after both. The second coding goes into a local vector rather than being appended to `bytes`. I record `bytes.size()` after the header trimming as the start. If the transparency-preferring result is strictly shorter, I cut `bytes` back to that start and append it. That keeps the tie rule, and it avoids the mid-vector erase of the old code. With no `previous`, I pass a count of 1 and the second table sits unused. That slack is cheaper than sizing `work` conditionally.

For the upscale, I replace the variable-length `memset` with a fixed 8-byte `memcpy` of the index multiplied by 0x0101010101010101. Each write runs past its `factor` bytes into the next step's span, which the next write or the following row copies then overwrite. The last write in a block spills into that block's copy rows, and I add 8 bytes of slack after `scaled_count` so no write can leave the buffer. This only fills every byte if `factor` is at most 8. I believe the scale is bounded well below that elsewhere, but that still needs a look before relying on it. `coded` stays the same pointer, so nothing downstream of `scaled_count` changes.

Tests should pin down byte-identical output against the old two-pass path. That means frames with and without `previous`, including cases where each coding wins and a case where they tie. It also means scales 1 through the largest allowed, with odd widths so the overlapping writes cross row ends, and the smallest and largest `colour_table_bits`.